The map's redraw state lives as loose fields on the main form: whether data is ready, whether the map is shown, whether a project is loading, and the hold count with its pending redraw. Code outside the form has to reach into the whole form to use them. I want that state grouped as one unit that the redraw helpers and feature code can reach without the rest of the form.

Today TOpen carries DataReady, MapShown, ProjectLoading, RedrawHeld and RedrawWanted as plain members. RedrawOnce and RedrawOff go through the global Open pointer to bump RedrawHeld and to flip DataReady. DrawMap, AreaChanged and the map-change hook runners read them directly. The Redraw header already serves as the engine's place for redraw helpers, so I'll define a small struct there holding those five fields and give TOpen one member of that type. I'll also add accessors: MainGate() for the main form, and GateOf(TOpen&) plus a const overload for a given form. That way RedrawOnce and RedrawOff depend only on the gate, not on the form's layout, and the header only needs a forward declaration of TOpen.

Every use must be renamed to go through gate. That includes AreaChanged's save-and-restore of DataReady and RedrawWanted, the RedrawHeld/ProjectLoading guards in RunMapChangingHooks and RunMapChangeHooks, and probably the project loader and press handling for MapShown, which still need a look. Behaviour must not change. A test should pin down that nested RedrawOnce scopes call RedrawMap once, only as the outermost hold ends and only if a redraw was wanted. It should also check that no redraw happens while an exception unwinds, and that RedrawOff restores DataReady.